When the program ends mid-file while the tool is still making a clean copy, the launcher currently finishes that copy on its own, giving it its final name and mode. Nobody is left to check that copy. Instead, an unchecked hidden copy should be removed, so no copy and no hidden file remain.

Right now PlanCleanCopy passes the launcher three environment entries: KELVANE_TEMPORARY_COPY with the hidden name, KELVANE_COPY with the output's file name, and KELVANE_COPY_MODE with the mode in octal. If the window closes while the tool runs, the launcher uses them to rename the temporary copy and set its mode, as FinishCleanCopy would. That publishes a file the program never verified. I'll keep only KELVANE_TEMPORARY_COPY, so the launcher knows what to delete, and rewrite the comment to match. The launcher side probably needs a look so it removes the file rather than renaming it.

The programDyingMidFile test has to flip for the plan case. With the plan, no output should exist and, after a wait, no ".kelvane-*" entry should be left. Without the plan, the plain exiftool copy should still appear. I'm also dropping the now-unused helpers HasUnusableChars(QString), withoutTrailingSlashes and FileList::setItemText, and reworking the tests that used them.